Long value texts in the popup selector get clipped or run into the drop-down mark when they are wider than the room left of the mark. They should stay readable in that space, the way the pull-down menu and the value field now handle theirs. Tests should also be able to check how the text is actually drawn.

Right now CPopup::paintEvent draws shownText() straight into rect().adjusted(3, 0, -10, 0), left-aligned and vertically centred. It uses the widget's own font and never checks whether the text fits. The last 10 pixels are kept for the drop-down mark, so a wide value text just gets cut off at that edge. CPullDownMenu and CTextSlider are getting the same treatment through FittedText. That type takes the text, an area and the widget, and gives back a font, the area and the string to draw, possibly elided. It would be odd for the popup alone to keep its own measuring code, so I'll reuse FittedText.

I'll add a public drawnText() that builds a FittedText from shownText() and that same adjusted rect, and have paintEvent call its draw() with the same alignment. Painting and tests then share one source, so a test can ask for the font, area and shown text and compare them with what is painted. Tests should cover three cases. A short text keeps the full font and is not elided. A long text comes out narrower or elided. The area always ends left of the mark. The class comment should also say that long texts are drawn narrower.